A print job that a person cancels (its owner, an operator, or at the device) gets the same treatment as any failed job, and tests cannot tell the two apart. Whether the dispatcher reprints, waits for a person, or stops depends on why CUPS cancelled the job. So the fake printer used in tests needs to report CUPS's job-state-reasons along with each job's state.

The test double RecordingPrinter keeps a Job record for each submitted job, holding its slot, paper width and state. Its status lookup copies only the state and title into the returned status. The dispatch code now tells a cancel made by a person from one made by the system. It does this by looking for "job-canceled-by-user", "job-canceled-by-operator" or "job-canceled-at-device" in status.reasons. With the fake as it is, reasons always comes back empty, so no test can produce a cancel by a person. I am adding a QStringList reasons field to Job, holding the values in the form CUPS gives them. The status lookup will copy that field into the status it returns. A test can then spoil a job by setting both its state and its reasons, the same way it sets state alone today.

Reasons matter only when the state is Cancelled. A test that sets reasons on some other state should still see that state decide the outcome. The tests to pin down are these: a job cancelled with a person's reason stops after one submission, while a job that is aborted or vanishes is submitted twice before the order waits for a person. The reformatted render signature is only line wrapping.